The old-calendar loader can be asked to keep only a chosen set of days rather than the whole file, but nothing checks that such a partial load agrees with a full one. A partial load must report the same completeness and the same messages, in the same order, as a full load. It must also give the same rokuyo and solar-term names on each requested day. This should hold for the shipped data file, including days at and just past its range, and for the broken and odd files. If it does not, callers that load only what they need could quietly show different names or warnings.

Today the test helper `ExpectSameReading` reads a file twice: once with `ReadFast` and once with `ReadThroughIniFile`. It compares the `complete` flag and every message's kind and text inline, then compares both lists with `ExpectSameLists`. The shipped-file test also checks names on every day from 1900 to 2100. None of this calls `LoadOldCalendarSections` with its day list, so a mistake in how a partial load skips entries, or in which messages it still emits, would go unnoticed. Loading only the few days that are on screen only helps if it answers exactly as the whole load does.

My plan is to pull the completeness and message comparison out of `ExpectSameReading` into a helper of its own, so a partial load can be held to the same standard. A second helper then loads the rokuyo and solar-term sections for a given list of days, using a `test::RecordingSink` and an `OldCalendarSection` array. It checks the outcome against the whole reading and compares `NamesOnDate` for each requested day. I compare against the slow reading, which is already the reference, rather than writing separate expectations per file. That way every file that `ExpectSameReading` covers, broken ones included, is checked with no extra cases. The helper sorts the days first because the loader probably expects an ordered list. Sorting inside the helper also lets call sites pass days in any order. That needs `<algorithm>`.

Choosing days is the subtle part. In `ExpectSameReading` I take 2016-01-08 plus the date of every second rokuyo item that `TryParseDateText` accepts. This leaves gaps, so some items are skipped and the partial load is actually different from a full one. Dates that do not parse are simply left out. For the shipped file I pass 2027-02-04, which is a known 立春, the two ends of the range, 1900-01-01 and 2100-12-31, and 2101-01-01, which is past the range and should answer exactly as the whole load does. The list is out of order on purpose.

Messages must match in count, kind and text. That pins down that a partial load still reports the same problems, rather than only those near the chosen days. The fuzz target should get the same check: a two-day load, 2000-02-29 and 2016-01-06, must return the same result and the same sink texts as the fast load, and the same names on those dates. Otherwise odd inputs would never exercise the partial path.